The main window class and its public slots have names that say nothing about what they do. The class is called TForm1, and the slots are named after widgets and events, such as StopOXAClick, SaveOXAClick, LoadOXAClick, CekaniTimer, InicializaceClick and IMEIClick. Tests that drive the window read like a list of button clicks, not operations on the unit. Anyone new to the code has to look up each handler to learn what it does. I want the class and its slots to have descriptive English names for their actions. Behaviour must stay exactly the same, and the tests should read as plain statements of intent.

Today the device-reply tests build a Window fixture that holds a TForm1 and include its header. They drive it through handlers named after the control that fires them. StopOXAClick stops the script, RunOXAClick runs it, and SaveOXAClick writes the whole unit. LoadOXAClick reads the unit, signalClick and IMEIClick ask for signal and serial number, and InicializaceClick selects the default script. CekaniTimer advances the state wait. A reader cannot tell any of that from the names. The assertions carry the meaning instead: DTR raised after stop, AT#REBOOT sent on run, AT+CGMI sent on load while waiting.

The cause is that the public API of the window is just its event wiring. Every other test, and the session wiring, has to speak that vocabulary. So I will rename the class to MainWindow and move its header to a matching name. Each slot gets a verb phrase for what it does: runScript, stopScript, writeWholeUnit, readUnit, askSignal, askSerialNumber, selectDefaultScript, advanceStateWait. While I am in the header, I will rename the rest the same way. That covers startUp and shutDown, the upload, configuration-file and phone-book slots, decodeSettings and encodeSettings, and appendRowBelowLast.

I could keep the old names as thin forwarding slots next to the new ones, so callers migrate gradually. I am not doing that. It doubles the public surface, and the old names would stay in use. The callers are within the project, so one consistent rename is cleaner.

I am deliberately leaving the widget object names alone: "StopOXA", "LoadOXA", "Cekani", "Prubeh", "BVoltage", "DeviceNic", "DeviceRun". Tests find them through ctl<> and findChild, and the window keeps a name-to-control map and a list of controls locked during upload. Renaming those names is a separate matter, and it would probably touch lookups beyond this class. In this file, the only changes are the include, the fixture member type and the slot calls.

Member-function-pointer connections, like the ones in connectSession, fail to compile if I miss one, which is reassuring. What needs a look is anything that binds by string. That means SLOT() macros, QMetaObject::invokeMethod with a name, or auto-connection by object name. Those would fail silently at runtime. I also have to update every other place that names the class or its slots. That includes the safety-listing tests (which call runScript and writeWholeUnit in bringAbout and elsewhere), the status-panel implementation file, and wherever the window is constructed and start() is called, which now runs startUp.

For tests, the existing assertions are the right pin. They must pass unchanged apart from the renamed calls. After stopScript, DTR is raised, only DeviceNic shows, and the Cekani timer is active. One advanceStateWait leaves Prubeh at 1 of a 250 maximum. With an LTE module, runScript only lowers DTR. readUnit while waiting sends AT+CGMI, and it does nothing while running. writeWholeUnit starts with "AT\r\n" and disables StopOXA. Finally, askSignal, askSerialNumber and selectDefaultScript send AT+CSQ, AT#CGSN and AT#ESCRIPT=oxa.pyo in that order. If all of these hold, the rename has changed no behaviour.